The lobby's TLS server requires TLS 1.2 or newer but takes whatever TLS 1.2 cipher suites the library offers by default, including CBC ones. TLS 1.2 should be spoken only with ECDHE key exchange and AES-GCM or ChaCha20-Poly1305, with TLS 1.3 left as it is.

Today MakeServerTlsContext sets the minimum protocol to TLS 1.2 and turns on no-renegotiation and server cipher preference, but it never chooses a cipher list. So TLS 1.2 clients get the library's default suites. The game speaks nothing older than these AEAD suites, so I can narrow the list without breaking it. I'll set the list with SSL_CTX_set_cipher_list and call Fail when it does not return 1, so a context never quietly keeps the defaults. That call only governs TLS 1.2 and below. TLS 1.3 suites are set through a separate call, and all of them are AEAD already, so I leave that alone. I list both the ECDSA and RSA variants so that either kind of certificate still works, with AES128-GCM first because the server's order wins.

I'm putting the list in the header as a constant, kTls12Ciphers, so tests can use the same string instead of copying it. A test should run a raw OpenSSL client pinned to TLS 1.2. The hand-shake should complete when the client offers suites from this list, and fail when it offers only a CBC suite. The header comment for MakeServerTlsContext needs to mention the restriction too.